On the mission screen, each mission's description is wrapped into an area that reaches past the right edge of its button, so text can spill outside the rounded frame. Its first line also starts further in than the lines after it. The description should wrap entirely within its button, below the name, with every line starting at the same left edge.

In drawButtons the description rectangle is built inline. It starts 20 to the right of the button's x and 25 below its y, and its height is trimmed by 25. Its width, though, is the full r.w, so its right edge sits 20 beyond the button's. That is why the wrapped text can run past the frame drawn by QLO_RectRound. On top of that, the format string "    %s" pads only the first line with four spaces, giving a ragged left edge.

I'll move the geometry into a function, missionDescriptionRect, declared next to missionButtonRect. There it gets a name and a comment, and a test can check it directly instead of working it out from pixels. It subtracts the indent from the width and the offset from the height, so the rectangle ends exactly where the button ends. I'll drop the leading spaces and pass plain "%s". The Uint16 subtractions would wrap if a button were smaller than the offsets, so the sizes missionButtonRect produces probably need a look. A test should pin down that the rectangle's right and bottom edges equal the button's, and that its left edge is the button's x plus 20.